Sending a site's waiting readings to the network database should work the same wherever it is started: from the screen with a progress panel, and from background passes that keep the outage record. It should send newest first, pause between sends, and report progress. It should not try to send when the network database cannot be reached. It must also say whether every waiting reading was picked up. A single reading that cannot be loaded must not stop every older reading from ever being sent. It should be logged once, not on every pass.

The upload of waiting readings, and the query that finds them, probably sit in the data module today and are tied to its screen. That makes the same work hard to reuse from a background pass or from `TWaitingPass`. I want it in this header as plain functions over `fb::Database`, with an `IWait` for the 1500 ms pause after each reading and an optional `IUploadProgress` for the panel. `UploadPendingReadings` selects the rows and checks the network database against the first row's site code. It sends only if the result is `Reached`. For callers that run the check themselves, `PendingReadings` and `SendPendingReadings` expose the two halves. Those callers get no `OnContact` and no `Drained`.

I keep the query text as a constant with `FIRST :NUMREC` and build the real statement by replacing everything before the first newline. A count of 0 gives a bare `SELECT`, which means all rows. The explicit PLAN stays because the delivered file's indexes are empty and carry no selectivity, so I should not trust the optimizer to choose the flag-first indexes by itself. An unloadable reading is caught as `TUnloadableReading`, logged, and skipped while the loop carries on. Since rows come newest first, stopping there would block every older reading. The reading stays waiting. With a `TToldOnce` in the pass, it is logged once per reading code. Without one, it is logged each time it is met.

There are several edge cases. `Drained` is true only when count is 0 or fewer rows came back than were asked for. An exact match leaves it false, because more rows may be waiting. With no rows, there is no contact check and no `OnContact`, but Begin(0) and End still run. The panel must close even when the loop throws, so End sits in a scope guard. A null `SIT_CODE` becomes an empty string. The pause and Step run after every row, including rows that were not sent.

Dropping `acquisition.h` from the header for `sitecommons.h` may break files that got declarations from it indirectly, so they need a look. The data module should then use these functions instead of its own copy. Tests should pin down the SQL text for a count of 0 and for a count of n, and the `Drained` rules. They should check that nothing is sent when contact is not reached and that a bad row is skipped while older rows are still sent. They should also cover the once-per-key logging, End being called on an exception, and the Step sequence.